Tests seed books by writing raw SQL against the books table, spelling out cryptic column names (a1, a6, and so on) on a named connection. They add records through the session's static helper. This makes every test depend on the storage layout and hard to read. Test setup should instead describe books, records and pick-list items by meaning, through shared fixtures that every test file uses the same way.

Today this statistics test makes its second book by calling QuilletSession::sql on "conn_qx_m" with an insert that sets a1 to the name and a6 to '0'. Only someone who knows that a6 is the "current" flag can read it. Its records go through QuilletSession::addRecord. The same pattern appears across the test suite. Some tests even read back the new id with "select max(aid)", or insert pick-list rows by table name. The cause is that no test-level helper speaks in domain terms, so each test reaches into the schema itself.

I am adding free helpers that every test file shares. addBook takes named fields (id, name, created, remark, current) and returns the new id. addRecord is kept with the same argument order and also gains a named-field form. addPickItem takes a PickList. I chose designated initializers over more positional overloads because books leave most columns empty, and named fields make it clear which ones a test actually sets. In this test only name and current are given. The figures it checks should not change: the new book is still not current, so the expected totals stay as they are, since the helpers write the same data. The edge case I need to keep is id sequencing. The test that bumps sqlite_sequence must still get "11" back from addBook.